The centimetres-per-inch factor is defined in more than one place. The specific-yield helper has its own 2.54 constant, and the document class carries another one. The unit factors should be defined once, in a shared place, so that the conversions cannot drift apart and stay consistent across the program.

Right now this file declares a private kCentimetresPerInch of 2.54 in its anonymous namespace. SpecificYieldFromConductivityText parses the leading number with zelm::LeadingReal and divides it by that constant when metric is set, which turns cm/hr into in/hr before the curve is evaluated. The document class has its own static kCentimetresPerInch of 2.54 and kFeetPerMetre. Its length and amount conversion is also moving into a shared zelm::ConvertUnits in a unit-conversion header. Once that happens, the local copy here becomes a duplicate of the shared definition.

I'll include data/UnitConversion.h, delete the local constant, and use zelm::kCentimetresPerInch. Keeping a local alias would just preserve the duplication. Behaviour should be unchanged as long as the shared value is also 2.54. The curve bounds kCurveStart, kCurveJoin and kCurveEnd stay here because they belong to this curve only. A test should check that a metric input of 2.54 gives the same specific yield as an English input of 1.0, which sits at the kCurveJoin point. It should also check that non-metric text is passed through unscaled.